A session's socket is watched through two separate readiness registrations: one for reading, made with the session, and one for writing, made at the first wait for room. Both register the same descriptor, which probably cannot coexist, so a session with a parked reader may fail to queue a write. Sessions accepted by a listener should also not pay for caller-led reads.

Today `SocketSession` keeps `mReadReady` (EPOLLIN) and a lazily made `mWriteReady` (EPOLLOUT) as two `OneShotReadiness` objects on one `mFD`. In `WaitForRoomLocked`, if the second one fails to open, we return false without setting errno, so the caller has nothing useful to report. Registering one descriptor twice with the same loop is probably what goes wrong. I want a single object, `SocketWaits`, that owns the descriptor and offers read and write waits (`kRead`, `kWrite`), with `ArmAndWait`, `Taken`, `Disarm`, `Cancel` and `IsOpen`. It runs in a one-shot mode only when callers of this process may lead reads. Otherwise, for sessions accepted by a listener, it runs in a direct mode.

That means threading `callersLead` through `TransportState::AddSession`. It is true from the connecting side and false from `ServerHandshake::Accepted`. Because the waits object now closes the socket, the destructor must stop closing `mFD` itself. `End` cancels one object instead of two. When the waits are not open, `WaitForRoomLocked` sets errno to EBADF. Tests should cover a write backlog while a runner is parked, in both modes, and a send after `End` that should now fail with EBADF.